The bury/plant tests, and the handler they exercise, still spell out objects, rooms and puzzle slots as bare numbers: 43 for the seed, 38 for what the vine brings, 25 for the body, 39 for the pig, 1 and 42 for rooms. A reader has to look each one up. Worse, the puzzle-score slot for planting happens to share its number with the object it produces, which makes the two easy to mix up. I want these written by name throughout, with no change in behaviour, so the tests say what they check.

Today `Plant()` moves object 43 out of play and puts object 38 in the current room with `ObjectHeld` cleared. It then sets `PuzzleScore[38]` to 60, having first printed the vine message with `ObjectNoun[38]` between the bird strings. `Bury()` compares `CommandObject` against 25 and 43. `BuryTheBody()` checks for room 48 and looks at `ObjectRoom[39] > kRoomCount` to decide whether the cellar floor is still solid. The tests in this file mirror all of that with the same literals. So `ExpectPlanted` reads as four lines of index arithmetic, and the body cases assert on `ObjectHeld[25]` and `ObjectRoom[25]`.

The real confusion is `PuzzleScore[38]` next to `ObjectRoom[38]`. One array is indexed by puzzle and the other by object. They only share a number by coincidence of layout. Written as literals they look like the same thing. Written as `puzzle::PlantSeed` and `object::Ticket` they plainly aren't. The eat tests have the same pattern with `PuzzleScore[35]` for the carrot, so I'm treating this as one sweep across the handlers and their tests, not a local tidy-up. That means pulling in "kob/names.h" for the `object::` and `room::` names and "world/puzzles.h" for the `puzzle::` slots, in the handler and in each test file I touch.

In this file I name every index into game state: `object::Seed`, `object::Ticket`, `object::Body`, `object::Pig` and `object::Torch`. I also name the rooms passed to `TypedIn` in the two planting tests and the torch test: `room::TownSquare` and `room::Dungeon`. The "underground will do" comment now sits next to a room whose name says why. The `Give(...)` and `Place(...)` fixture calls and the literal case tables I leave numeric for this pass. They feed the setup, not the assertions, so they can follow separately without muddying this change.

The main risk is a name whose value differs from the literal it replaces. That would silently change what a test checks, and it could even still pass. So I check each mapping against the number it replaces. Seed must be 43, Ticket 38, Body 25, Pig 39 and Torch 12. TownSquare must be 1 and Dungeon 42. In the handler, PiratesCellar must be 48. `puzzle::PlantSeed` must be the slot formerly written 38. The `kRoomCount` comparison on the pig's room stays exactly as it is. Only the index gets a name.

The handler changes in the same way, and for the same reason. If the tests used names while the code kept literals, a reader could no longer check one against the other at a glance. The message printing via `Print3L` and the `CommandLine = "PLANT"` hand-off in `Bury()` keep their logic. I should also search the rest of the project for other uses of `PuzzleScore` with a literal index. Those probably belong in the same sweep, though that still needs a look.

For testing, nothing new should be needed. The existing cases already pin the behaviour: the seed planted outdoors and underground, nothing growing indoors or without the seed, the refusal for other objects, and the three body outcomes depending on pirate state and the pig's room. Every one of them must pass unchanged after renaming. If any fails, a name maps to the wrong value, and that's exactly what this suite should catch.